The check-box click handling for the options tree sits under the core area, yet it is purely tree-page UI. It is installed by a free function "for the life of the window", so no object owns the hook. The handling and the tree check helpers should live with the page code, and the dialog should own the hook's lifetime.

Today CreateTree in CDlgOptionsChoose calls HookCheckClicks(tree_) once the state images and indent are set up. By the header's own comment, that hooks the tree for the window's whole life, and nothing in the dialog holds or releases it. I want a CCheckClicks class derived from CSubclassWindow, kept as a checkClicks_ member next to tree_, and attached to the tree in CreateTree. Its OnMessage handles only WM_LBUTTONDOWN and WM_LBUTTONDBLCLK. It passes the click point to ToggleCheckAt. If that toggles a check box, it focuses the tree and returns 0. Any other message, or a miss, falls through to the tree view, while a hit never reaches it, so its own toggling never runs.

I'm choosing CSubclassWindow because the project already has it, and it probably handles detaching cleanly. I still need to check what it does if the tree goes away before the dialog does.

CheckClicks and TreeChecks move from sweep/core to sweep/page, so every include needs updating: this dialog, TreeChecks' own source, the row painter, the TreeChecks tests and the DlgOptionsChoose test. The existing dialog test should still pass as is. A test should show that clicking a check box toggles it and focuses the tree, and that a double-click doesn't toggle it a second time.